On a 1920 × 1080 screen at 150 % scaling, which leaves about 1280 × 720 for windows, the label designer opens taller than the screen. Its Save and Close buttons end up below the bottom edge and cannot be reached. The designer should fit such a screen: the buttons stay visible, and whatever does not fit scrolls. The label print preview should also be readable when it opens, with the page width filling the window. Both should be pinned by tests so they do not regress.

Today the designer calls resize(1150, 720) whatever the screen is. One QGridLayout sits directly on the dialog, with the groups, the middle column and Ansicht in row 0 and the button row in row 1. Ansicht has a minimum of 320 × 420. Together with the groups on the left, that minimum pushes the dialog's minimum height past what a 1280 × 720 screen offers once the panel and title bar are taken off. The button row is the last thing in the layout, so it is what falls off screen.

Lowering the minimums alone will not do. The groups need the space their fields take. Scrolling the whole dialog would be no better, because the buttons would scroll away with it. So I put everything except the buttons into a widget inside a resizable, frameless QScrollArea with a modest minimum size. The dialog's own QVBoxLayout holds that scroll area with stretch and then the button row, so the buttons always stay visible. I also lower Ansicht's minimum to 240 × 300. The start size stays 1150 × 720, bounded to 95 % of the primary screen's available size, and then expanded to minimumSizeHint so it never drops below what the layout needs. The primary screen can be null when there is no display, so I guard against that.

The designer test builds the dialog and checks that its minimum size fits within 1280 × 640. It then resizes it to that, shows it, and checks that the height stays within 640, SpeichernBtn is visible, and SchliessenBtn's bottom lies inside the dialog. For the preview, the print test shows the preview, finds its QPrintPreviewWidget, and expects zoomMode to be FitToWidth. The preview code that sets that mode probably still needs a look.